With a trim of exactly 0.001 ms, the status line treats the trim as no trim and drops the breakdown, yet still shows "Applied: +1.24 ms" beside a measured +1.23 ms. The readout then disagrees with itself and leaves nothing to explain the gap. When the trim counts as none, the applied figure should equal the measured one.

The status line decides in one place whether a trim is worth naming: 0.001 ms counts as none, while the float value `static_cast<double> (0.001f)`, a hair larger, still gets the "(measured … + trim …)" breakdown. The applied figure, though, seems to be computed as measured plus trim no matter what. In this test state the measured delay probably sits just under a rounding boundary, so adding 0.001 ms tips the printed value from +1.23 to +1.24. The user sees a bare "Applied: +1.24 ms" and cannot tell where the extra hundredth came from. The existing test expectation locks in that contradiction, so I'm correcting it to "Applied: +1.23 ms    Polarity: inverted".

The fix is to let the applied value use the same negligible-trim test that hides the breakdown. When the trim counts as none, nothing is added. I won't widen or move the threshold. The neighbouring 0.001f case should keep showing +1.24 ms with "trim +0.00 ms", which pins the boundary from the other side. I still need to check whether the audio path applies such a tiny trim. If it does, the readout and the processing should share one rule, so that what the line calls "applied" is what is really applied.